Our UI tests have no way to reproduce a start-up wait that ends while the window's lazily loaded parts are still compiling, as happens on a first start or a slow machine. We need the test app to let a test act on the freshly made window before any event is processed. Then that path can be checked for wiring shortcuts, share sheet, prompt state and focus as in a normal start.

Right now UiTestApp's constructor loads the root QML, takes the first root object as the QQuickWindow and verifies it, then immediately calls qWaitForWindowExposed. That wait spins the event loop, so by the time a test holds the window, asynchronous loaders have already had a chance to run. The test can only observe the ordinary path. The case where "home" reports ready before its parts finish compiling can't be forced deterministically. Adding timing hacks or a delay would be flaky, so I'd rather give the constructor one more optional callback, taking the window. I run it right after the window check and before the exposure wait, so nothing has been processed yet.

The parameter goes last with an empty default, so every existing caller keeps compiling unchanged. It is only invoked when it is set. I'll document it beside existingStore. A test then sets home's ready property inside the callback. After waitReady it checks that appShortcuts has a stack, that appShareSheet has its accent, and that promptPanel has its promptState. It also checks the selected row, input focus, that Alt+Down navigation works, and the chat title.